Boot code runs before any game thread exists, and it sometimes asks about "the current thread": it sets, reads or queries the ID of thread 0. Today those calls read or write guest memory near address 0 as if a thread record lived there. I want them to change nothing and answer 0 until a real thread exists.

When osSetThreadPri, osGetThreadPri and osGetThreadId get t == 0, they swap in current_thread. Before the game has created any thread, current_thread is probably still 0 because the start thread has no record. So priority_of or rdram_sword ends up reading, and osSetThreadPri goes on to update, a "record" at guest address 0 plus a field offset. That is junk, and in the set case it could also disturb the run queue.

The fix is to check for a zero thread after the substitution, not before it. For osSetThreadPri I add an early return before the priority comparison. For the getters I return 0 when there is no thread. I prefer this to giving the start thread a fake record, because a fake record would leak into scheduling.

A test in a child process should call osSetThreadPri(ram, 0, 40) with no threads created. It should then check that both getters return 0.